When an auto-reply rule runs away and gets switched off, the program rewrites the whole auto-reply list from its own in-memory copy. Any rules another running copy of the program saved since this one loaded them are lost. Only that rule's switch-off should be stored, and everything else in the settings file should stay as it is.

Today the ruleSwitchedOff handler in MessagesMenu ignores which rule fired. It opens the settings ini and calls SaveAutoReplies with m_autoReplies->rules(). That function makes the file hold exactly that list and empties the keys of rules that are gone. So if a second copy of the program added or edited rules after this copy read them at startup, the save wipes that work out. The signal already carries the row, so I take it in the lambda and look the rule up with m_autoReplies->rule(row). I add a SwitchOffAutoReply helper next to SaveAutoReplies. Inside one ini Update, it scans the keys in order, finds the entry that parses equal to the rule with on set to true, and writes it back switched off.

I match by the rule's content rather than its index, because the other copy may have reordered the rules. If no matching switched-on entry exists, because the rule was edited or removed elsewhere, nothing is written. Two identical rules would match the first one, which seems acceptable. The scan stops at the first empty key. A test should save one rule, show the dialog, then write that rule plus a "theirs" rule behind its back. After that it sets the engine's rule off and emits ruleSwitchedOff(0) directly, since a real runaway cannot be timed reliably. It should expect the file to hold the switched-off rule and theirs.